A loader whose boot code is the data of a relocatable ROM tape file, such as Visiload, is never recognised. Today only data from absolute-load files are offered as a possible boot, so a relocatable boot goes unnoticed and the turbo blocks after it are never read. Relocatable data should also be offered, at the address where they really load on the tape's machine.

Right now, in tape_rom_block_ends, data are passed to tape_boot_data only when the header was read, its length was expected, the copy is ok, and h.type is tape_rom_type_absolute. For those files the load address is h.start. A relocatable file is loaded by the ROM at the start of BASIC instead, and its header's start is not where the bytes end up. That is probably why it was left out. But Visiload's boot is such a file, and its read_data hook needs the real load address to find its parameters. I'll drop the type test and work out the load address: h.start for absolute files, otherwise the machine's start of BASIC. A small table indexed by state.machine gives $0801 for the C64, $1001 for an unexpanded VIC-20, and $1001 for the C16 and Plus/4. The table is sized by tape_loader_machines, so its order has to match that enum, which still needs checking. An expanded VIC-20 loads elsewhere; I'll accept the unexpanded value for now.

The existing read_data hooks, Rack-It's among them, now also see relocatable data. They have to reject anything that isn't theirs, which needs a check. A test should confirm that a relocatable Visiload boot on each machine is taken with the right load address, and that absolute boots behave as before.